In the results window, selecting more rows than the chart can draw shows a "Zaznaczono …; wykres pokazuje pierwsze …" note. When the selection later shrinks back within the chart's capacity, that note stays on screen. It also replaces the search's own notes about the matches. The note should always reflect the current selection, and the search notes should remain visible alongside it.

Right now two places write to note_ and neither knows about the other. search() fills it once with the plan's notes joined by "; ". selectionChanged() overwrites it only when selected.size() exceeds ResultsChart::capacity and otherwise leaves it alone. So after selecting ten rows and then two, the label still says ten are selected, and while the message is showing the search notes are gone. The fix is to make selectionChanged() own the label. I'll keep the joined plan notes in a new member, searchNotes_, which search() sets after a successful outcome. selectionChanged() then rebuilds the text every time from searchNotes_ plus the capacity message when it applies, with a space between them only if both are non-empty, and always calls setText.

The search path no longer writes note_ itself, so I need to check that selectionChanged() runs after model_->reset(). It probably does, since a reset clears the selection, but I should confirm. The test should select ten rows and expect eight curves and the "Zaznaczono 10 wyników; wykres pokazuje pierwsze 8." text. Then it should select two rows and expect "Zaznaczono" to be absent from the label. The sheet and CSV button states are worth checking along the way.